Program tests need a way to start a second instance of the program on the same private machine as a first one, so that they can check what a second start does there. Today each program only runs in its own /var/tmp namespace, and the root-only fixture and the SIGTERM quit helper exist inside one test file. Other test files need them too.

Right now PrivateTmpFixture sits in the preferences-file test source. It skips unless canRunOnAMachineOfItsOwn holds, and that only works for root, since root is needed to mount a /var/tmp of its own. The SIGTERM quit loop is a const member of ProgramPreferencesFileTest. That loop keeps signalling and waits up to 1000 ms on each round until exitBound runs out. It has to repeat because a quit is refused while a port scan runs. It returns the exit code, or nothing on a hang. Any new test that wants to make a second start on the machine of a running program would have to copy both. So I am moving quit into ProgramFixture as a static and PrivateTmpFixture into the shared fixture header and source. The two existing test classes then name it as pelto_program_test::PrivateTmpFixture.

For the second start I am adding onTheMachineOf. It wraps a command in nsenter -t with the program's pid and -m, so the command joins that program's mount namespace. It also sets XDG_RUNTIME_DIR to /var/tmp/runtime through env. The instance channel probably resolves its socket folder from XDG_RUNTIME_DIR and falls back to TMPDIR and then /tmp. So the second start has to look in the same place as the first, and that folder has to be private to each machine. I still need to check that /var/tmp/runtime exists on that machine before the second start. A test should pin down that a second start made through onTheMachineOf reaches the first instance. It should also pin down that quit still gets an exit code while a scan is running.